The command-line check quietly cuts an over-long value to the window field's maximum length before validating it. A 17-character tax code or a 31-character IBAN then gets judged only on its first characters. It can even come back as valid. Over-long input should instead be checked whole and reported as the wrong length. Values are still trimmed of surrounding spaces as before.

Today runCheck looks up the kind by name. It then passes the argument through Validators::asHeldByField, which trims it and cuts it to the kind's fieldMaxLength, before calling the check. The idea was to mirror what the window's field holds. But a card never puts more into the window than the field takes, so truncation only ever matters for values typed on the command line. There it hides the error. A 17-character codice fiscale is cut to 16 and judged on those 16, when it should get the "must be 16 characters" message.

I'll keep the trimming, since the window is handed the card's value trimmed, and drop the cut. I'll call ShortText::trimmed directly. That means fieldMaxLength has no use left in Kind, so the kinds table shrinks to name and check. asHeldByField goes from the Validators header, its definition goes too, and I should look for any other callers. I'll update the comment to say longer values are checked whole. The tests should pin this down. A 17-character codice fiscale must get the 16-character message with exit 3, and a 31-character IBAN must get the 27-character message, also exit 3. The existing rows for valid and short values should stay unchanged.